When padtool reads a trace recorded with the image stripped, it shows each XMODEM block only as an anonymous "bytes of the image (stripped)" line. That tells the reader nothing about the protocol exchange. Each stripped block should show up as a tool-side XMODEM block, with its payload size, while the box's side of the conversation stays readable.

The test records a loop with the image stripped and expects the stripped trace to be blocks × 132 plus 1 bytes. Each block is probably 132 bytes of framing plus payload, and the extra byte is probably the closing EOT. Today, `padtool trace` reads this file and prints a generic line about image bytes stripped from the trace. That hides what the bytes are. For someone reading a trace to debug the protocol, the dump should say that the tool sent an XMODEM block of 128 bytes whose content was stripped. It should be labelled like the other direction lines, such as "box:".

I'll change the trace reader so that stripped data from the tool is shown as one XMODEM block per entry, with the 128-byte payload size. I still need to check how the reader knows the block boundaries; the framing bytes that are kept are probably what it uses. The test should then look for "tool: XMODEM block (128 bytes, stripped from this trace)". The check for the box's "finished!" line stays as it is, so the box side must keep printing the same way.